The offline benchmark can only measure the detector under its default decision mode. It cannot show what the enhanced decision mode costs on a whole recording, for one segment or several, at 10, 60 and 600 seconds. The benchmark should time both modes side by side, so the cost of choosing enhanced can be compared against specified.

Today BM_Offline builds a kvdbench::BenchConfig with only IsOnline set to "0" and IsOneSeg taken from the second argument. It sweeps seconds over {10, 60, 600} and one_seg over {1, 0}. DecisionMode is never set, so every run uses whatever the configuration defaults to. I add a third argument, "enhanced". It maps to DecisionMode "enhanced" when nonzero and "specified" otherwise, and it joins ArgsProduct as {0, 1}. That doubles the offline cases from six to twelve.

The online benchmark gets a matching fourth argument. That file keeps a comment describing the arguments, and the comment needs updating too. There I run enhanced only with fast set to 0, so the online case count does not double. I keep the full product offline because there are fewer cases. I pass the mode as an explicit string on both branches rather than leaving specified implicit. That way the baseline does not drift if the default changes.

I still need to check that the config writer accepts DecisionMode and that KVD_Init rejects a bad value instead of silently falling back. Otherwise the enhanced rows would just repeat the specified timings.